Reading a small query through the ODBC session costs more than it should. For every result column the driver is asked where the column comes from, a few calls each, even when the statement's own table already tells us the base table, base column, key flag and declared type. The batch text is also tokenized twice when it is prepared. I want columns that the statement plainly reads from its table to be described without those extra driver round trips. Expression columns, and columns we cannot match, should still get the driver's answer. Results must stay exactly as they are now.

Right now `readResult` calls `describeColumns(statement)`. That describes each column and then, in the same loop, queries the driver for text attributes into a 256-wide buffer. Only after all of that does it run `resolveBaseColumns` when a `ResultSource` exists. The resolution then overwrites `baseTable`, `baseColumn`, `isKey`, the name, the ADO type and the size fields from the table's catalog. So for a plain `SELECT * FROM t` we pay for the driver attribute calls on every column and then throw the answers away. Those calls are among the dearest parts of a small query.

The fix is to change the order. `describeColumns` will take the source. It does the basic description of every column first, then resolves base columns from the source, and only then loops again. In that second loop it asks the driver for attributes just for the columns whose `baseColumn` is still empty. With no source, every column is still empty and gets the driver calls as before. The same holds when the match is rejected: if `basePositions` finds a column count or a name that differs from what the statement says, it returns nothing, so nothing is resolved and everything falls back to the driver. Expression columns get position -1, stay unresolved, and keep the driver's answer.

Inside `resolveBaseColumns` I also want to stop going through names. The current code builds a string list of base columns and then looks each one up again with `source.table.column(name)`. I'll work with positions into the table's column list instead, using `basePositions` from BaseColumns and keeping `baseColumns` as a thin wrapper over it. The marking itself should go through a shared helper, `markBaseColumns` with a `CatalogTable` that carries the declared name, the primary key, the stored names and the declared spellings. Each session then describes its table the same way instead of repeating the logic. That helper has to do what the removed code does today. It sets `baseTable` to the declared table name and `baseColumn` to the declared column name. It sets `isKey` from the primary key by stored name. It renames a column to its declared spelling when the result name equals the stored name ignoring case. I need to check the helper does all four. After it runs, the ODBC side only applies the catalog type: `adoType`, `precision`, `scale`, and `definedSize` unless the column is text and the driver already gave a positive size.

In `basePositions` the name check tries exact equality before the case-insensitive compare. Names usually come back as written, so the cheap test settles most of them. The result is the same either way.

`prepared` tokenizes the batch in `queriedTable(tsql)` and then again for the spellings loop. I'll tokenize once and pass the tokens to a new `queriedTable(const sql::Tokens &)` overload. The string overload stays and delegates to it. The header for `describeColumns` changes to take `const ResultSource *`.

Tests should pin down that nothing visible changes. For `SELECT *` and for a named column list, the base table, base column, key flag, declared-name spelling and types must be the same as before. A mix of table columns and expressions must give the expressions their driver-reported base info, probably none. A result whose names or count don't match the statement must fall back entirely to the driver. A text column's driver-reported size must survive while non-text sizes come from the catalog. `baseColumns` must still return the same strings through the position-based path.